Reading a record's stored integer field by name is slow. Every time it happens, the lookup searches the record's type for the field again, and that search compares class names. This happens constantly: every monster's hp is read on every turn. The reads should cost little more than the field read itself, and the values returned must stay exactly as they are today.

Right now stored_value calls TTypeId::ForObject(record) and then FindField(name) on every call. It returns GetInt on the field it finds, or 0 when there is no type or no field. So a hot read like a monster's hp pays for a type search each turn. The registry is built once and never changes, which means the answer for a given pair of record class and name never changes either. That makes it safe to remember.

I plan to put the lookup in its own function, field_named, with a small fixed cache of eight entries keyed by the std::type_info address and the name. Entries are replaced round-robin. I prefer this to a full map: only a few pairs are hot, a linear scan of eight entries is cheap, and the cache can never grow. Keying on &typeid(record) avoids ForObject entirely when the entry is found, which is the whole point. A lookup that fails must also be cached, as a null field, so that stored_value still returns 0 for it. The static state is not thread-safe; I should probably check that these reads only happen on one thread. Tests should pin down three things. Repeated reads return the same values. A missing field still gives 0. Using more than eight distinct pairs still returns correct results after entries are evicted.